BitWriter::Bits goes wrong when asked for a field wider than 64 bits: it shifts a 64-bit value by 64 or more, which is undefined in C++. A wide field should instead put the value's bits first and then zeros for every position past 64, so padded or oversized fields come out predictable.

Today Bits loops i from 0 up to width and calls Bit with the value shifted right by i, masked to one bit. Once i reaches 64, the shift of a uint64_t is undefined behaviour. On common hardware the shift count is often taken modulo 64, so the field would likely repeat the low bits of the value rather than pad with zeros. Any caller that passes a width above 64 then gets garbage or compiler-dependent output. I could clamp width to 64, but that would change how many bits get written and throw off the stream position. I could split the value into chunks, but that adds more than this needs. A simple guard is enough: at i < 64 I take the real bit, and beyond that I write 0. Every index still writes exactly one bit.

I'll update the comment to say that bits past 64 are zero. Callers are probably fine as they are, though it's worth a look to see whether any of them relies on wide fields. The tests should cover width 64 with an all-ones value, which must give 64 ones. They should also cover a width like 70 with an all-ones value, which must give 64 ones followed by six zeros and a count_ that moves on by 70. Width 0 should still write nothing.